Rate adaptation chains can now be saved to their own files. When one of those files is passed where a matrix is expected, the loader gives no clear signal. It either names the chain's first word or says the file is neither a row-list nor an alist matrix. There is also no shared way to open a chain file, for the command-line tool and the Python bindings alike, with matching one-line refusals. The wanted outcome has two parts. A chain file given as a matrix is refused with a message saying what it is. A matrix given as a chain is refused the same way. Matrices must still load from pipes.

Today load_code opens the path, turns away folders and empty files, and then detects the layout through code_content_of, or reads the form it was told. A chain file starts with the magic word RATE_ADAPT_MAGIC followed by a space. load_code knows nothing about that, so such a file falls through to the "neither a row-list nor an alist matrix" message or to a reader complaint about its first word. The user gets no hint that they passed the wrong kind of file. There is also no loader for chain files at all. The tool and the bindings would each have to open, check and read them on their own, with their own wording.

The obvious fix is to peek at the start of every file in load_code, rewind, and go on. Rewinding fails on a pipe, though, and matrices are sometimes read from one. So I read a single character first. A matrix never begins with the magic word's first letter, so only a file starting with that letter is rewound and compared against the full word. Any other first byte goes back with ungetc, which works on a pipe. At EOF I clear the stream's state and let the existing empty-file handling report it.

One edge case: a file that begins with that letter but is not a chain still has to be rewound before detection runs. The check is split into a helper, starts_as_rate_adapt. The tool's is_chain_file can reuse it to route info. It leaves the stream just past the bytes it compared.

load_rate_adapt mirrors load_code's refusals for cannot_open, folder and empty file. It insists on being able to rewind, because a chain is read whole from its start. When the magic word is missing, I rewind and ask code_content_of whether the file looks like a matrix. If it does, I refuse with "this looks like a matrix file, not a rate adaptation file". Otherwise read_rate_adapt gets the file and gives its own "line L" message. The chain is not checked against any mother here, since rate_adapt_check_matrix does that.

The header comments need the new messages. Tests should pin four things. A chain file refused by load_code with the exact message. A row-list and an alist refused by load_rate_adapt. A matrix still loading through a pipe. A non-chain file starting with the magic letter still being detected correctly.